Painting a video frame costs too much. Each pane keeps its own converted copy of the picture and composes an off-screen canvas before it draws, and it does this again for every frame. Pictures should reach the panes without those extra copies, already at the pane's size where possible, and playback should look the same and not flicker.

Right now CPaneVideo::SetFrame builds a view over the BGR bytes it is handed and copies it. store() converts that copy to RGB32, and paintEvent composes a whole canvas_ before blitting it. That is four full passes per frame. I'm making the pane share the picture it is handed and paint straight to the widget, since the backing store already prevents flicker. If the picture's size equals size() times devicePixelRatioF(), it is drawn unscaled; any other size is smooth-scaled. The packed 32-bit BGRX target and the bytesPerPixel argument on RenderPicture let the codecs render directly into such an image. The overlay placement gets cached by texts and size so paints stay cheap.

Sharing has a cost: the pane's picture is only valid until the next frame replaces its pixels. This test kept the picture as is, so it now has to take copy() before comparing woven and blended. Its height check on the pane's picture also no longer holds, because that picture is made at the pane's size. The test should instead confirm through pictures().currentPicture that the full woven frame is still 480 lines high.